When a desktop keeps a separate wallpaper for each monitor, the wallpaper detail sheet can only set the picture on every display at once. Someone with two or more monitors cannot put a wallpaper on just one of them from the app. The sheet should offer a choice between "All displays" and each monitor, listed by name and resolution, and apply the desktop picture only to the chosen monitor. The success message should name that monitor. Where the desktop uses one picture for all monitors, or there is only one monitor, nothing should change. The lock screen is unaffected.

Today the detail view model has one path for the desktop. `apply` asks the applier to apply the wallpaper for a target, either desktop or lock screen. The engine already has `setDesktopWallpaperOn`, which takes a monitor name, but the sheet never reaches it. The view model also does not know which monitors exist. The engine can report `perMonitor` in its capabilities, but it gives the view no way to list screens. So the engine needs a virtual `screens()`, and `setDesktopWallpaperOn` needs to become virtual so the test fake can record calls to it.

In the view model, I'll take a snapshot of the named screens at construction and skip the unnamed offscreen screen, because the desktop would not recognise it. `canChooseMonitor` should hold only when three things are true: the desktop shows a desktop picture, it keeps one picture per monitor, and there are more than one named screens. `monitorChoices` returns "All displays" followed by each screen as "name — w × h", or just the name when the size is empty. The index goes into `monitorChoice`, where 0 means all. Out-of-range values fall back to 0. The capabilities arrive asynchronously, so once they land and monitor choice turns out not to be possible, I reset the choice to 0. In `apply`, a monitor name is passed only for the desktop target, only when choosing is possible, and only when the choice is above 0. Otherwise the string is empty and the wallpaper is applied everywhere. This works even if a stale choice survives somehow.

Another option would be to let QML decide and pass the name directly. Keeping the decision in the view model means that a leftover choice on a single-picture desktop cannot leak through. It also keeps the lock screen out of it, since the lock screen is one picture whatever the choice. The applier's `applyWallpaper` will need an extra monitor argument, and it should probably route a non-empty name to `setDesktopWallpaperOn`. That part of the applier still needs a look. On success with a monitor, the message becomes "Desktop wallpaper set on %1!".

The fake engine gets `monitors`, `capabilities` and `monitorCalls`, and returns them from `screens()` and `desktopCapabilities()`.

The test should do the following. With two monitors and `perMonitor` on, wait for `canChooseMonitor` and check the exact list of choices. Choose index 2 and check that there is one `monitorCalls` entry for HDMI-1, no desktop call, and the named success message. Then check that the lock screen is still set once. Then check that a choice of 7 resets to 0 and applies to all displays. After that, cover the two cases where nothing can be chosen: `perMonitor` off, and one monitor left. In both, the choices are empty, a choice of 1 is ignored, there are no monitor calls, and each makes one desktop call, so two in all.